After the serial link has been quiet for a while, the unit behind the port is asked who it is, but a job does not wait for that answer. A request to enter or leave the configuration mode, or the challenge a CAN job asks for, can go out while it is still open whether the same unit is attached. If the cable was moved to another unit during the silence, that unit gets a request meant for the first one. A job's requests should only ever reach the unit run they were started for, and should wait a bounded time for that to be settled.

Today modeWait checks only sameUnitRun() before each send: the restart count and link session must match what the job captured. It pays no attention to isUnitInDoubt(), so in the window after a silence, before the unit has said who it is, the request still goes out. requestChallenge is weaker still. It takes no restarts or session at all, so nothing in its loop notices a unit restart or a session change. It checks only isStopAsked() and then sends whenever no reply has come back yet. setCanConfigMode already captures unitRestarts_ and linkSession() before the challenge, but it only uses them afterwards.

I want one small helper that both loops call right before a send. It polls for up to 2 * kPollsPerSend and stops early if the unit run changes or the doubt clears. It returns true only if the run is the same and the unit is no longer in doubt. I keep it bounded and apart from the send, rather than folding isUnitInDoubt() into sameUnitRun(), because sameUnitRun() also decides when modeWait gives up through forgottenAfterSend(). Doubt alone should delay a send, not end the job. When the helper fails, the loop continues, so the failure uses up one of the attempts. On the next pass, a changed run in modeWait still returns through forgottenAfterSend(). requestChallenge gets restarts and session as parameters, plus its own sameUnitRun check at the top of each attempt, and setCanConfigMode passes the values it captured. The declaration in the header changes to match. The confirmation applies only while challengeReplies_ is 0, which is the case where a request is about to be sent.

Tests should pin these down. While the unit is in doubt, no mode or challenge request is sent until the doubt clears. A restart or session change during that wait means nothing is sent to the new unit. Doubt that never clears makes the job fail once its attempts run out, instead of hanging.